Each screenshot program (dialogs, forms, notes, main menu, SQL monitor) carries its own private copy of the same event-pumping wait loop, and several also copy the same frame-grab-and-save routine. The copies can drift apart and add noise to every new screenshot tool. These programs should share one place for this behaviour, and what each one captures should stay the same.

Right now each screenshot executable defines a local wait(int ms) in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap until the time has passed. The forms and notes tools also define shoot(QWidget*), which grabs the frameGeometry of the widget from the primary screen, saves it and prints "saved ...". The main-menu tool has a variant that takes a QRect. The dialogs tool has its own shoot that checks _NET_FRAME_EXTENTS against the window manager. That one is specific to it, so it stays local, and only its three wait calls switch to the shared settle. I'm moving the common pieces into a shared header, screenshotsupport.h, under a screenshots namespace: settle(ms), shootFrame(widget, file) and shootArea(rect, file). Every tool then includes that header. Giving frame and area separate names keeps call sites clear about what gets captured.

The SQL monitor tool still grabs inline. Its output path comes from argv and it prints argv[1], so I'll only replace its waits for now. The delays must carry over exactly as they are (1500, 800, 300 and so on), because the window manager's timing depends on them. To check, I'll run the dialog-screenshots script and confirm each image still saves and the dialogs still report "exact".